When the window is not maximized, the saved window position and size can be wrong: closing it records an older remembered rectangle instead of where the window actually is. The window should always reopen exactly where the user last left it, maximized or not.

Today currentGeometry prefers m_normalGeometry whenever it is non-empty, and uses geometry() only as a fallback. m_normalGeometry is meant to be the rectangle the window returns to from maximized. But once it has been set, it also wins in the normal state. If the window is moved or resized and that member does not follow (probably the case in some paths, such as placement before showing), the saved Left/Top/size are stale. The stored rectangle only matters while maximized, so I tie its use to the maximized flag. Otherwise I take geometry() directly, and fall back to geometry() if nothing was stored. I change the comment to match. Rewriting every update of m_normalGeometry would be a wider change for the same effect.

The QGuiApplication include is probably needed by other code in this file; that still needs a look. A minimized window that is not maximized now also reports geometry(), and I should check what that returns.

Tests should pin down two things. A form that is shown, moved and closed while normal writes its current position. A maximized form writes the remembered normal rectangle, not the full-screen one.